The sources are still wrapped to a narrower line width than the project's formatting style now calls for. Short calls, conditions and one-statement ifs are split over several lines even though they would fit on one. This nib loader is one such file, alongside the menu, binding, application and test sources. Reflow it to the wider style so it matches a fresh formatter run. That keeps later diffs free of unrelated whitespace churn and makes the code easier to scan. Behaviour, messages and control flow must not change at all.

Today the nib loader breaks several statements that would fit within the wider width. In collectIDs, the duplicate-id check is an if whose call to malformed sits on its own line. The bindings branch wraps the dictionaryWithObject_forKey call that builds the transformer options, and it wraps the guarded bind_toObject_withKeyPath_options call. NSNib::initWithNibNamed_bundle starts the path ternary on a continuation line. instantiateWithOwner_topLevelObjects spreads its raise_format call over three lines. None of this is wrong, but it no longer matches what the formatter produces under the wider setting.

I'd rather run the formatter across the whole tree than hand-edit only the lines I happen to touch. Fixing it piecemeal would leave the tree inconsistent, and every later edit nearby would drag in unrelated reflow. So this file changes together with the menu, key-value binding, application and test sources, in one pass that contains only layout. Where the formatter joins a one-statement if onto a single line, I keep it unbraced, as the formatter leaves it. I don't add braces or restructure anything by hand, because that would blur the purely mechanical nature of the pass.

The edge cases are about not changing meaning. Each string literal must stay exactly as it is, in particular the "duplicate id" text and the "Malformed nib %s: the file is not well-formed XML" format. Argument order must stay the same, and the ternary in initWithNibNamed_bundle must still fall back to nullptr when nibName is null. The continuation indentation of that ternary and of the raise_format arguments follows the formatter's alignment rules rather than my own preference. No new test is needed. The existing nib-loading and binding tests should pass unchanged, since only whitespace and line breaks move. A format check, if the build has one, should report these files as clean afterward.